When the geometry editor sends a background picture, the server currently saves it as its configured background. Afterwards it keeps showing the editor's grid and writes it into its settings. The client should be able to send a picture that is shown only during geometry correction, while the server keeps its own configured picture. The existing keep-by-default behaviour should stay.

Today SetBackgroundImage always writes 1 into the int at offset 8 of the 204 head. The server treats that as "keep": it stores the picture as its configured background and records it under BmpFilePath. GConfig::setBackgroundImage uses this path for the geometry-correction grid, so every grid upload replaces the server's real picture. I'll add a keep argument that defaults to 1. Existing callers and the old row in this command-encoding table keep the same bytes. The value is normalised so any nonzero keep sends 1 and 0 sends 0. A separate command would also work, but the protocol already carries the flag, so changing the value is enough. Only the editor call site and the new table row pass 0.

The new table row should pin down that keep 0 produces the same head as before: command 204, size 70000 at offset 4, "bg.bmp" at 124, body length 70000. The only difference is 0 at offset 8. On the server side, a test checks that a shown-only picture never reaches the ini. It also checks that leaving geometry mode with 1009 restores the configured picture, and that a kept picture survives the editor.